The due-to-painted-window benchmark reports only one number: the time from when a reminder is due until its window first paints. When that number is slow, nothing tells us where the time went. It could be waiting for the utility to start, preparing texts and locale patterns, painting, or the event sound. I want the benchmark to also report average per-phase timings in milliseconds, including when the sound plays relative to the texts. That way regressions can be pinned to a phase instead of guessed at.

Right now BM_DueToPaintedWindow saves entries due two seconds ahead and waits for the "shown" trace line. It parses the paint FileTime from that line and sets the manual iteration time to painted minus due. It also records peak RSS. The trace file is the only window into the child process, and it carries just "shown" and "done". So the single latency has nothing to be split against. The fix has to start in the utility: it should write timestamped lines at process start, right before the reminder window is built, and when the sound plays.

On the utility side, I'd trace "start" at the top of RunNataloUtil, after the log is opened, and "texts" in RunReminder once InitLocalePatterns has run. For the sound, ReminderRun hands a function pointer to its sound member. The least invasive hook is a small wrapper that calls platform::PlayEventSound and then traces "sound <result> <time>". That beats threading tracing through the sound class itself. The header comment describing the trace lines needs the new formats too.

In the benchmark, the trace accumulates across iterations, so I scan every line and keep the last value of each kind; the last one belongs to the current run. The "sound" line has the result before the time, so I parse from the second space, like "shown". FileTime is in 100 ns units, so dividing by 1e4 gives milliseconds. The sums go into counters with kAvgIterations.

There is one edge case. If no sound line appears in a run, sound stays 0 or keeps an earlier run's time, and the unsigned subtraction wraps into a huge value. The same would happen for a missing start or texts line. It is worth checking that reminders in the benchmark always play a sound.